A few statements in the test sources are wrapped differently from how the project's formatter would lay them out. A formatting check would flag them, or a later reformat would churn them. The wanted outcome is test code that already matches the formatter's output, with no change in behaviour.

In the game-scene test, the EXPECT_FALSE around filledWith breaks its argument list after the rectangle, so art::kPanel sits alone on a continuation line. The formatter instead breaks right after the opening parenthesis and keeps the whole filledWith call on one indented line, followed by the streamed message "the wallet is lettered". The same kind of layout drift shows up elsewhere. The SDL_CreateRGBSurfaceWithFormat call in the sheet helper aligns its arguments under the parenthesis, and the range-for over four std::size_t indices in halved packs two expressions onto one line.

I'll reflow each one to the formatter's layout rather than edit tokens by hand, so a rerun of the formatter leaves the files untouched. These are whitespace-only changes. The tested rectangle, the colour, the message, and every index expression stay exactly the same. No new test is needed; the existing suite should still pass unchanged.